When the daily pass triggers the virus popup, the journal records nothing about it, unlike other message boxes. The journal should hold a message-box entry with the virus window's caption and its main label text, so that the event can be traced afterwards.

Today DailyPass reseeds the generator and draws an integer below 50. If it hits 21 and the player owns at least one Soft[0], it calls VirusForm().ShowModal() and does nothing else. The journal gets no record of the popup itself. Any money effect of the virus fight probably gets logged somewhere else, so a reader sees a charge with no prompt before it. I want a JournalKind::MsgBox note placed before the modal opens. I build the text from the form rather than hard-coding it: the caption in «» quotes, a space, then the Text() of the "Label1" control. That way the note stays correct if the form's wording changes. I hold the form in a reference so the same instance is both described and shown.

The Find("Label1") lookup assumes that control exists. I still need to check that FrmVirus really has it, or the dereference fails. I also need to check that the port stub behaves in tests.

The test sets Soft[0] = 1 and queues a lost fight. It feeds 0.42 so the draw lands on 21 and runs DailyPass. It then asserts that a MsgBox entry with the exact «Внимание! Вирус!» text exists. The same test keeps checking the money line for the virus charge.